When a helper program is run and waited on, everything it writes to its error output is collected in full, so a program that keeps writing can grow our memory without limit. When the program is stopped at its time limit, its error text is also dropped, though that is when the reason matters most. Callers then have to decode and trim the raw bytes themselves. The result should be a bounded, readable message: the tail of the program's error output, kept even when the program was stopped for running too long.

RunAndWait, when given errorOutput, clears that QByteArray and appends every readyReadStandardError chunk to it with no bound. After the event loop finishes, the overTime branch kills the process and returns before the final readAllStandardError, so a program stopped at the limit loses whatever it wrote last. The one caller shown, bridgeAgrees, then runs QString::fromLocal8Bit and trimmed on the bytes itself. That is three problems: memory use with no bound, the reason lost on timeout, and decoding done by each caller.

I want to collect into a local QByteArray and cut it with right() to a fixed tail of 4096 bytes on every chunk. The end of the output is where a program usually gives its reason, so the tail is more useful than the head. After the loop, and before the overTime check, I read what is left, cut it to the tail once more, and decode it with fromLocal8Bit and trimmed into a QString out parameter. A timed-out program then still reports its reason. Changing the type to QString* means the header must drop its QByteArray include, and its comment needs rewording. bridgeAgrees takes the string directly as its reason. Any other callers still need a look. Without errorOutput, stderr is forwarded as before.

One edge case: cutting bytes can split a multibyte character at the front of the tail, so the decoded text may begin with a replacement character. That is acceptable for a diagnostic message. Tests should pin down three things: output longer than 4 KB yields only its last part; a program stopped at limitMs still fills errorOutput; and short output comes back trimmed.